Overriding a check box or a list box from the command line can be refused by the text check meant for text, combo, label and command boxes. A list given as a long comma-separated value can be turned down as a whole, even though it is split into items. The text check should apply only to boxes that take the value as text or a caption. For text boxes, asking for a number should be reported before any text complaint.

At present, applyControlOverride resolves the control id and then runs checkControlText on the whole value before it looks at the array kind. So every kind goes through it: Check, which only wants 1, 0, true or false, and List, whose value is split by commaSeparated into items. I have not checked exactly what checkControlText tests, probably length or allowed characters. It is only meaningful where the value is stored as one string, through setText or setCaption. For a list it judges the joined string instead of each item, so a valid list can be refused. For a text box that takes a number, a non-numeric value can get the text refusal instead of the clearer "takes a number" message.

I'll move the call into the Text/Combo branch, after the takesNumber test, and into the Label/Command branch, just before setCaption. I'll leave Check and List unchecked, since each has its own parsing. Whether List items need a check of their own is worth a look in model::Controls. Tests should cover these cases:
- a long comma list is accepted;
- a text value that is too long is still refused;
- a non-number sent to a numeric box gets the number message;
- a caption is still checked.